After setting a baseline in Version History, undoing it brings the removed versions back, but the baseline result message stays on screen. It then describes a baseline that no longer exists. Once the removed versions return, the message should go away.

Right now VersionHistory sets m_baselineMessage when a baseline is set. The header promises only that the message is empty before a baseline, and nothing ever clears it. The constructor forwards the document's archiveChanged signal straight to changed, so an undo of "Set Baseline" refreshes the version list while the stale result line stays. I'll have setBaseline remember one ID that the baseline removes: the last entry of the revisions list, read before the edit, or empty if there are none. On every archiveChanged I check whether that ID is back in the archive's revisions. If it is, I clear both the message and the ID before emitting changed.

Another option is to hook the undo command itself. Checking for the ID instead covers any route that restores the versions, and it needs no knowledge of the undo stack. Any other archive change leaves the message alone while that version is still absent. The setBaseline path has to store removedID into the member after the edit. It probably should only do that when something was actually removed, and that still needs a look. Tests should pin down three things: the message survives ordinary edits after a baseline, clears once undo restores the versions, and stays put after a redo.